Saving and loading a results file gives the caller no say in how many threads the container uses, and nothing reports how many were used. After a load, a large stream keeps its bytes unpacked until something changes it, so a freshly loaded document uses far more memory than it needs. Save and load should take an optional thread count, where zero means the default. Both outcomes should report the thread count actually used. Large streams should come back from a load already packed, and still read, change and switch storage like any other compressed stream.

Today `CreateResultsFile` calls `SypWriter::Create(path)` with no level or thread count. The path-based `WriteResultsFile` forwards only settings, nodes and progress. `ReadResultsFile` opens with `SypReader::Open(path)` and calls `ReadResultsContent(*reader, sink)` with nothing else. Neither `ResultsFileSave` nor `ResultsFileLoad` records a thread count. The loaded-stream test expects `StoredBytes()` to equal the plain size, which confirms that the load copies stream bytes in without packing them.

I'll add an `unsigned threads` argument to `CreateResultsFile`, the path-based `WriteResultsFile` and `ReadResultsFile`, and pass it to `SypWriter::Create` (with the save level constant) and to `SypReader::Open`. On save, `result.Threads` comes from `writer->Threads()`, so it reports what the writer settled on rather than what was asked for. The load is the subtle part. Zero resolves through `DefaultSypThreads()`. If the reader runs with more than one thread, the load uses at least two, so `ReadResultsContent` always gets at least one extra worker, which is `result.Threads - 1`, for packing streams while the reader decompresses. If the reader is single-threaded, the load reports 1 and passes zero extra workers, so packing then probably happens inline. Letting the content reader pick its own count would hide that choice from the caller, so I keep the decision here.

The header needs the new parameters, ideally defaulting to zero so existing callers such as the tests still compile. The new `Threads` fields also go there. `ReadResultsContent` must accept the worker count and pack large streams during the load; that still needs a look. The test should change to expect a packed stream, with stored bytes well under the plain size (under a quarter works). It should still check that the snapshot size matches and that block-crossing writes, growth and reads behave as before.